The About window test still assumes the help button is a plain TButton. The main window's help and OK buttons are becoming styled bitmap buttons with PNG image lists, so the test needs to work with that button type.

The check on labels that size themselves to their text is also too weak. It only asks that each label be at least as wide as designed, so a label measured far too wide still passes. Labels with a designed width should stay close to it. Labels designed without a width should only need to have some width.

In the help-menu test I bind the help button as `const TButton& help = *Window->ButtonHelp;`. Once ButtonHelp is declared as a styled bitmap button, that reference will probably no longer bind. The test only uses the button to place the popup menu relative to it, together with the window's ClientOrigin. It needs the button's geometry and nothing specific to its class, so I take it as a `const TControl&`. That keeps the test independent of which button class the window uses. It also avoids pulling the bitmap-button header into the test just to name a type.

The layout test has a second table, `fitted`, for labels that fit their text. For each one it checks Left, Top and Height exactly. For width it only checks `EXPECT_GE(bounds.Width(), place.Width())`. The three labels without a designed width (LabelWebTitle, LabelSupport, LabelVersion) carry a width of 1, which only stands for "not empty". Under this check, a label whose text is measured with the wrong font, or that grows far past its design, passes unnoticed.

I make the rule two-sided:
- Where the design gives a width, the label's width must be within 2% of it, using `EXPECT_NEAR` with a tolerance of `place.Width() * 0.02`. That allows small differences in text measurement but catches real drift in either direction.
- Where the design gives no width, I record 0 rather than 1, and the check becomes simply that the width is greater than 0. That states the intent directly instead of hiding it in a placeholder.

The position and height checks stay exact. The multi-line LabelCheck keeps its 26-pixel height. I update the comment above the table to describe the new rule.